The guess button's question-mark glyph has a high-resolution master so that it stays sharp when the window is enlarged or shown on a denser screen. Today that master is drawn at full scale every time the form assigns its pictures, even though a window shown at its design size on a standard screen never uses it. That is wasted work at startup. The master should only be made the first time something actually needs it. It should be made once, however many copies of the glyph exist, and the result must look exactly as it does now.

Right now TBitmapMaster holds only a QImage and the levels made from it. SetImage(img, master) makes it Paintable immediately, and Master() and Fitted() read `image` directly. So the caller has to produce the full master up front. For bitGuess, that means QuestionMarkGlyphAt(kGlyphMasterScale) runs on every form setup. The button painter is part of the problem too. GlyphPixmapFor always calls Master() to build its cache key, and it prefers the master whenever one exists, even at a pixel ratio of 1, where the glyph as drawn for that size is the right one to paint.

My plan is to let the master struct carry an optional `draw` function. An Image() accessor runs it on first use, stores the Paintable result and clears `draw`. Master() and Fitted() then go through Image(), and Fitted() keeps a reference to the result for its levels and its size. I will add a SetImage overload that takes a std::function in place of a QImage. Because copies share master_ through a shared_ptr, a deferred master is made once for the glyph and every copy of it, such as the one a sizer captures with Assign. I could have made callers pass a cheaper master instead, but that gives up sharpness. Keeping the drawing deferred inside the shared master keeps one code path for both the eager and the lazy case.

The header needs <functional> and a HasMaster() so callers can ask whether a master exists without forcing it to be drawn. GlyphPixmapFor should take the master only when HasMaster() and dpr != 1.0; otherwise it keys on Image().cacheKey(). TForm1::AssignPictures passes a lambda. Tests should pin down several things. A same-size StretchDraw of a captured copy never runs the drawing. Stretches to other boxes match an eagerly given master pixel for pixel. The original and the copy share one master cacheKey. The drawing runs exactly once. A BitBtn test should check that nothing is drawn at ratio 1, and that ratios 2 and 1.5 together draw the master once.